Opening the main window is slower than it should be. The shortcut list and the About text are rich-text labels on tabs beside the grid, and their HTML is laid out as soon as the window is built, even though the window opens on the grid and most sessions never visit those tabs. Laying out that text is a good part of the cost of showing the window. I want the window to come up without paying for text nobody is looking at yet. Both tabs must still show exactly the same content, links included, once the user opens them.

Right now `MakeHtmlLabel` takes the HTML and builds the `QLabel` with `Spaced(html)` straight away. It is called with `ShortcutListHtml` for `HTMLabel2` in the "Keyboard shortcuts" group on `cxTabSheet2`, and with `AboutHtml` for `HTMLabel1` on `cxTabSheet3`. So both labels hold rich text from construction, and that text gets laid out while the window is first shown, even though the first visible page is the grid. The fix is to defer setting the text until the page is actually shown.

I'll make `MakeHtmlLabel` build an empty label that still gets the rich-text format, word wrap and alignment. I'll connect `cxPageControl1`'s `currentChanged` to a new private slot, `FillInfoPage(int)`, declared in the header with a comment explaining why it exists. The slot looks up the page with `widget(index)`. If that page is `cxTabSheet2` or `cxTabSheet3` and its label is still empty, it sets `Spaced(...)` of the right HTML. The empty-text check makes the fill a one-time step, so switching back and forth doesn't reset the text.

Other options the code suggests are worse. Setting plain text first and switching format later would still cost layout. Filling the labels from a timer after show would still do the work when it isn't needed. Hooking page changes is the most direct trigger. The open-links and interaction flags on `HTMLabel1` are set at build time and stay in effect once text arrives. I should probably check that nothing else reads these labels' text before they are filled. If the tab widget ever starts on one of these pages, `currentChanged` may not fire for it, so that start-up path probably needs a look. The existing test comparing the shortcut and About texts has to show pages 2 and 3 first, then go back to page 1, and should still get the exact same strings.